The main window has no keyboard shortcuts, and the approved-sites list has no context menu. Users want to work with the list from the keyboard and by right-click: find, sort, remove duplicates, import, export, and paste several sites at once. Today they must do each of these by hand, one site at a time.

This header holds the handle_traits structs and the UniqueHandle aliases. They cover GDI fonts and brushes, icons and LocalAlloc memory, each with an Invalid value and a Close that calls the matching Win32 destroy function. The main frame now needs an accelerator table to keep as a member, shortcuts_, for its keyboard shortcuts. It also needs a popup menu for the approved list, which it builds and tears down in ShowApprovedListMenu. Neither HACCEL nor HMENU has a wrapper yet. Without one, either could leak on an early return, or the menu on an exception.

So I add two traits in the same style as the others: Menu, which calls DestroyMenu, and Accelerators, which calls DestroyAcceleratorTable. Both treat nullptr as invalid, and both get aliases, MenuHandle and AcceleratorHandle. Following the existing pattern beats a one-off RAII class in MainFrm.

Two edge cases need care. A submenu that is still attached is destroyed along with its parent, so only the top-level popup should be owned. A table loaded with LoadAccelerators is freed by the system, so the owned handle should probably come from CreateAcceleratorTable. Tests should pin down that the destructor or reset runs on a non-null handle and skips a null one.